Writing a report to PDF over an existing file is not safe when the disk fills up partway through. The command should then fail with exit code 1 and say why, for example "File too large", on stderr. The PDF that was already there must stay byte for byte as it was, and nothing half-written should be left beside it. Today a failed write probably damages or replaces the earlier report, or passes without a clear error. That matters because operators rerun reports into the same path and rely on the last good copy.

I haven't traced the PDF output path end to end yet. My guess is that the report command opens the target path directly and streams pages into it. If so, a write error midway leaves a truncated PDF where the good one was, and the error may never reach the exit status. The fix I have in mind is to write into a sibling file in the same directory, check every write and the final flush and close, and rename over the target only on success. On any failure the command removes the sibling, prints the system's reason, and exits 1. Writing in place after a free-space check doesn't work, because the space can run out during the write anyway. Writing to a temporary directory elsewhere doesn't work either, because a rename across filesystems fails. I still need to check whether the xlsx and other writers share this output path and should get the same treatment.

To test it, I can fake a full disk without root. In the shell, trap '' XFSZ and set ulimit -f, then exec the command. Writes past the limit then fail with EFBIG ("File too large") instead of killing the process. The limit counts 512-byte blocks in dash.

The test fills a month of hourly rows, 31 × 24, so the PDF is large enough. It runs the command once normally and keeps that output. It then reruns with a limit of two thirds of that size. The limit covers every file the process writes, so it has to leave room for the database's 32 KB shared-memory file. I'll assert the block count stays above 70 so the test fails loudly if the report shrinks. The test should pin down four things: exit code 1, "File too large" in stderr, the earlier bytes unchanged, and exactly one entry left in the output directory.